Renderers are moving off the fractal object and its global current-fractal pointer, so the tests can no longer call methods like render_3ds on a fractal. They need a simple way to run a renderer against the real display and console. The relief tests also need to know when they run under the address sanitizer.

The renderers are becoming free functions that take a const Fractal and a RenderContext. Tests that called f.render_3ds() now need something that builds the context the render command would use. The shared test header should own this so each test file doesn't repeat it. I'll add a small inline draw_with(renderer, fractal). It constructs a DisplayContext from the fractal and returns the renderer's result. That keeps calls like ASSERT_EQ(draw_with(render_3ds, f), 1) as short as the old member calls. DisplayContext is probably declared alongside RenderContext in render_context.h, which still needs a check. renderers.h supplies the renderer declarations.

The relief tests also want to replace the nothrow operator new[] so they can refuse a chosen buffer. The address sanitizer replaces operator new itself, so that override must drop out under ASAN and the storage-failure test be skipped there. I'll define one macro here, based on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That covers GCC and Clang in one place. A test should check that a render through the helper still returns 1 and draws the same spans as before.